When a serialized asset is scanned on the yard-receiving screen, the scan does not know its parent asset. The previous mileage stays at zero, the asset's existing attachments are not loaded (or get cleared), and nothing records where the asset's pictures are stored or what the asset is called. Plain asset scans also do not keep the attachment path. Both kinds of asset scan should carry the asset's previous mileage, attachments, attachment path and description, so pictures can be renamed and stored with the right asset. Other document types should carry none of this.

Today VerifiedData handles a fixed-asset key by looking up FAHdr. It takes the description into Message and CURRENT_MILEAGE into PreviousMileage, then looks up FAAttach and Inspections. The serialized-asset branch only takes the description, FA_HDR_ID and FA_SERIALIZED_ID from its own row. It never reads the header, so PreviousMileage stays 0 and no attachments are fetched. Apply then empties FDMTFAAttach whenever the prefix isn't exactly "F-". Even if the serialized branch loaded attachments, they would be wiped.

I'll add AssetAttachmentPath and AssetDescription to TCandidate. The asset branch fills them from the header row it already has. The serialized branch looks up FAHdr by QString::number(c.FAHdrID) and reads mileage, path and description from FCapture.FDMTFAHdr. It then loads FAAttach for that asset id. The obvious shortcut would be to keep reading fields from the serialized row, but the mileage and picture location belong to the asset, so the header is the source. If the header lookup fails, I leave the defaults: mileage 0 and empty strings. I still run the FAAttach lookup, which probably just comes back empty. Apply copies the two strings into FAssetAttachmentPath and FAssetDescription, which the header exposes through accessors. Non-asset documents get the empty defaults. The emptying test becomes IsAssetPrefix(FPrefix), which has to cover both asset prefixes. I still need to check that it exists and that the serialized prefix is included.

A test should scan a serialized asset and check four things: the previous mileage equals the parent header's CURRENT_MILEAGE, the parent's attachments are still in FDMTFAAttach after Apply, and AssetAttachmentPath and AssetDescription match the header. A plain asset scan should give the same results from its own header. Scanning an employee or other document afterwards should clear the attachments and leave both strings empty.